DCC file transfers assume there is only one IRC connection. An offer, accept or resume does not record which network it came from. Replies and outgoing offers go out over the single session. When a connection drops, the only option is to end every transfer and clear every prompt. With several networks connected, transfers need to belong to the network their offer started on. Replies have to go back over that network, and the own-nick check has to use that network's nick. Losing one network should close and reset only that network's transfers and prompts, and leave the others alone.

Right now DccTransfers sends sendfile, inboundDccSend, inboundDccAccept and inboundDccResume on to FileSender and FileReceiver without any network. The sender compares the nick against m_parts.session.currentNickname(). It takes the address from m_parts.localAddress() and sends the NOTICE and the CTCP PRIVMSG through m_parts.session. resetPrompts() clears every prompt at once. closeAll() is documented as the thing to call when the connection is lost. That model has one session. A nick like "bob" on one network and "bob" on another cannot be told apart, and a disconnect on one network kills transfers on all of them.

My plan is to add a NetworkId to every entry point and store it on the transfer and offer records. That covers FileSender::Transfer, FileReceiver::Offer, the queued offers and the receivefile arguments. The sender then resolves the nick, the local address and the outgoing route per network, through m_parts.networks. The localAddress part is no longer needed, so it leaves the requireWired list, which then covers chatPorts and ignoreadd only. The passive-reply callback also takes the network. That way, a DCC SEND answering the user's own passive offer is matched only against offers made on the same network. isSending likewise takes the network into account.

I'm keeping closeAll() as it is, because shutdown still needs to end everything. I'm adding closeNetwork(network) for the disconnect path. It calls canceloutbound(network) on the sender and cancelinbound(network) on the receiver, and both still need to be written. resetPrompts now takes a network. An open prompt's answer is dropped only if it concerns that network's offer, and only that network's queued offers are discarded. The tricky case is a prompt that stays open for network A while network B's offers wait in the queue. Resetting B must not close A's prompt. Whatever drains the queue afterwards should still pick up A's remaining entries.

Callers elsewhere probably need updating: the CTCP dispatch, the `/dcc send` command, sound requests and the disconnect handler. Tests should check these things. Offers from the same nick on two networks are tracked separately. A resume or accept on the wrong network does not match. The own-nick check uses the right network. Replies go out through sendOn for the offer's network. closeNetwork and resetPrompts for one network leave the other network's transfers, open prompt and queue untouched.